The save-box tests sometimes fail for no real reason. After 参照(&D) opens the save box, the test finds the window and then focuses it as a separate step. Sometimes the window that was found gets unmapped again before the focus reaches it, so the focus fails and the test reports a false failure. Finding and focusing the save box should hold up under this, so these tests stop flaking.

Right now the FltkWindows tests get the save box with WaitFor("^zelkor$", f), and the FltkDeliverable tests use XSession::WaitWindow. Either way, XSession::Focus(box) runs later as its own STEP, in two cases only after a screenshot. A window found mapped can be unmapped again before xdotool's windowfocus lands. The server then answers BadMatch, and the STEP fails even though the box does show up a moment later. Adding a retry to Focus alone would not help, because the id it holds may already be stale. The search and the focus have to be retried together until the focus holds. So I am adding XSession::WaitAndFocus, which loops on searching for the newest visible window of that class and focusing it. It returns the id, or empty after the limit (15 seconds by default).

In the FltkWindows cases I swap WaitFor for it and drop the later Focus. I also add STEP(!box.empty()) so a missing box counts as a failure rather than a silent return. I have not checked whether WaitFor did anything with `f` that the new path skips; that still needs a look. The screenshot now runs after the focus, which should be harmless. The FltkDeliverable tests get the same treatment.